Text files saved as UTF-16 without a byte-order mark, as some Windows tools write them, are read as UTF-8 or Windows-1252 today. A CSV or G7ToWin file in that form comes in as garbage, with a NUL between every pair of letters, and names and fields do not parse. The reader should recognise such files from their opening bytes, in both byte orders, and decode them properly. It must still leave ordinary files that happen to hold a stray NUL alone.

Right now `LecteurTexte::demarre` peeks at only 3 bytes. It picks UTF-16 only when the data starts with an FF FE or FE FF mark. Otherwise it runs the data through `ValideUtf8` and falls back to Windows-1252. So a markless UTF-16 file is judged purely as UTF-8 or Windows-1252. Its interleaved NULs are valid UTF-8, so it most likely comes out as UTF-8 text full of U+0000 characters.

I'll widen the peek to a few kilobytes, a new `kEntete` of 4096. After the BOM checks and before the UTF-8 scan, I'll count byte pairs. A pair with NUL second and the other byte non-NUL votes little-endian; NUL first and the other non-NUL votes big-endian. If either side has more than half the pairs, it wins. That works because ASCII and Latin-1 text in UTF-16 has a zero high byte. One-byte encodings don't produce that pattern, and a single NUL in UTF-8 text is far from a majority. I prefer this to checking only the first pair or two: a file starting with a non-Latin character would fool that. The 4096 bound keeps the cost fixed, and a short file just gives fewer pairs. If the sample has an odd length, the last byte is ignored. Pairs of two NULs count for neither side but still count in the total. An empty file has zero pairs and fails both tests, so it stays UTF-8.

The header comment in the reader's declaration needs to describe the new rule. Tests should cover markless LE and BE input decoding like the marked forms, and a lone NUL in otherwise UTF-8 text staying UTF-8. At import level, CSV and G7ToWin files in both byte orders should parse. Since NULs can now reach names, the import sink probably needs to turn control characters into U+FFFD, and tests should check that too.